Description files are handled too rigidly. Only the exact names FILES.BBS and DIR.BBS are recognised, so a "files.bbs" on a case-sensitive disk is neither kept out of the index nor used for the file lists. There is also no limit on how much of one is read, so a huge or sparse file can stall every run. Names in any letter case should count, and reading should stop at a sane size.

Today the header says only the exact names, letter case included, stay out of the index. FileLists::add_directory builds its paths as path plus kFilesBbsName and kDirBbsName, so on a case-sensitive system a lower-case description file is indexed like any other file and never describes anything. Both the line reader and FilesBbsReader read until EOF or Ctrl-Z, so a sparse 4 GB file is walked byte by byte on every run. I want the directory search to record the names it actually finds for the two files and pass them on. A DescriptionFiles pair holding each name as it appears in that directory, empty when absent, does this. It is better than lowering the path, because the name on disk is what has to be opened. add_directory takes that pair. An empty FilesBbs means no descriptions, and an empty DirBbs means the plain path is the heading.

For the size limit I will add kMaxDescriptionFileBytes at 16 MiB. FilesBbsReader gets a read_ counter so that fill() never asks fread for more than what is left. read_text_line stops getc at the same cap. The existing file-lists test now has to pass the names explicitly. A new test should write a sparse file with an entry after the cap and check that only the entry before it comes back.